Text that comes from outside the program, such as names or version strings, is printed to the console as it is. Embedded control characters can then move the cursor, change colours or retitle the terminal. Such text should always display inertly on a single line. Separately, a name that must serve as exactly one host-name label needs to be checked before it is used that way.

This string-helper header in quorvex::support offers Trim, TrimSpace and EqualFold, but nothing that removes terminal control characters or checks a name against host-label rules. I am declaring two helpers next to them. The first drops C0 bytes, DEL, and the C1 range U+0080..U+009F, because terminals obey C1 as well. In UTF-8, C1 characters are 0xC2 followed by 0x80..0x9F. A byte scan therefore covers them without decoding the whole string, and leaves é and the no-break space untouched. A trailing lone 0xC2 stays as it is. Tabs and line breaks go as well, because the result is shown within one line.

An escape sequence only loses its control characters, so text like "]0;title" remains visible but is no longer acted on. That is acceptable for display. The label check accepts 1 to 63 characters from lowercase a-z, 0-9 and "-". It rejects uppercase, dots, underscores and spaces. The call sites that print or build host names still need a look. Tests should pin down the CSI and no-break-space cases, the trailing 0xC2, and the 63- versus 64-character boundary.